Custom-UI plug-ins loaded through the 2D effect adapter cannot be used interactively. Mouse clicks, drags, cursor queries and key presses on a custom control or the viewer overlay never reach the plug-in with their details: where the click was, which button, what viewport and scale, which key or text. So handles cannot be dragged and keyboard input does nothing. Every event's information should reach the plug-in, and a returned cursor shape should come back to the host.

Today PluginAE2DEffect::CustomUIMouseEvent and CustomUIKeyEvent leave their event parameters unnamed. Only the instance, control name and time are used. They resolve the parent ID and CustomUITimes through ResolveCustomUI, enter InMainContext, and call the file's event members with timing alone. The event type, viewport size, the three doubles, x and y, button, key, text and cursor pointer are all dropped. The file side probably could not do more than say "not handled" anyway. It is now gaining full signatures for these members: type, width, height, scaleX, scaleY, zoom, x, y, button and an optional CursorShape pointer for mouse events, and type, key and text for key events. My part is to name the parameters and pass them through in the order the new declarations expect.

I keep the ResolveCustomUI early return and the Guarded wrapper with its false fallback, so a failing plug-in still returns false. I pass v1, v2 and v3 straight through as scaleX, scaleY and zoom. The file's own checks reject zero or non-finite scales, so I do not duplicate them here. The cursor pointer can be null, and the file says it only writes it "when given", so I pass it unchanged. The trailing ints and the float pointer stay unused; I should check what they carry. Tests should check that a click's coordinates and button reach the plug-in, that a drag ends when button is below 0.5, that the cursor comes back, and that key text arrives.